The firmware-upgrade branches (-h, -s, -sb) still reach for the global logger and device state, and each file formats versions and hex text its own way. Other branches now share one run context and one way of printing versions. This one should do the same, so that a run's log, record and platform come from the run it serves and can be pointed elsewhere in tests. The log lines, the JSON record and the exit codes must read exactly as they do today. A path that is too long must still be refused before anything reaches the HUB.

Today every entry point here takes a RunRecord& and fetches its logger from USB_Logger::Instance(). run_upgrade builds a default-constructed PerformFWUpgrade, so the command has no link to the run it belongs to. Versions are printed through a local Version struct and split(), which unpacks the word into three bytes and a letter for "%d.%d.%d-%c". Sensor addresses go through text_of, a snprintf wrapper with a 64-byte buffer. The result codes are statics on PerformFWUpgrade: kPathTooLong, kBootloaderReportedFailure and kSensorsReportedFailure. run_existing_fw is threaded through HUBUpgradeInfo, SensorsUpgradeInfo and run_upgrade, but both branches always set it to false.

The other branches are moving to a Run that carries record, context and log(). The info and self-test code already print versions with version_text, choosing a form: Letter, Interface or Three. So I switch branch_hub_upgrade and branch_sensor_upgrade to take Run&. Each binds a local RunRecord& record to run.record so the existing record calls stay untouched. refuse_long_path and run_upgrade take the run too. The command is built with run.context, and every logger pointer becomes &run.log(). connect_and_run gets the run instead of the record, as the self-test branch now does.

For printing, I replace split() with a small helper, printed(), that returns version_text(v, VersionForm::Letter). Each log call then takes one %s per version instead of four arguments. This has to give the same "major.minor.patch-letter" text the old format did, and I should confirm that before relying on it. text_of goes away. addresses uses format_string("0x%x", unsigned(...)), which avoids a fixed buffer and prints the same text. The codes move to results::upgrade so callers stop reaching into the command class for them. The numbers must not change: the path refusal used a literal 23 in its Error line, and that is now kPathTooLong, which still needs a look to make sure it equals 23.

I could keep run_existing_fw and forward it to the command. But the command's RunCommand no longer branches on it, now dispatching by hub kind and upgrade form. Both branches hard-code it false, so I drop the field assignments and the parameter instead of carrying dead state. I will check that nothing else still sets or reads it.

The path check needs care. The command's check_image is losing its own memchr test against fwimage::kPathCapacity. That leaves refuse_long_path as the only guard, now through fits_field(path, fwimage::kPathCapacity) instead of fwimage::path_fits. It has to run before the std::strcpy into info->path, and it still does, in both branches. The limit it reports stays kPathCapacity - 1. A path of exactly that length must be accepted, and one character more refused.

Tests should pin the log text byte for byte. That covers the E0, E3 and failure lines for the HUB, and the running and failed lines per sensor, including the letter in each version. They should check that an overlong path returns the path-too-long code, logs both Error lines and opens no port. They should check that the record's failed() entries keep their stage, state and advice strings. A sensor failure with several addresses should still read "0xa, 0xb and 0xc". The tests should run against a Run whose log they capture rather than the global singleton.